Loading the line table imports data2.txt and then walks the whole table a second time to split each line into its three-character tag and the rest. The rows should be split as they are imported, in a single pass, with the same result.

Right now load_line_table empties and packs the table, calls append_from_fixed("data2.txt"), goes to the top, looks up the "data" and "fieldn" fields, and then runs replace_all over every row. For each row it copies the first three characters of data into fieldn and shifts the rest back into data. The table starts empty and no row depends on another, so splitting each record right after it is appended gives the same rows. That makes the second sweep redundant. The split can't be folded into the import as append_from_fixed stands, so I'll let append_from_fixed take an optional callback. It runs on each new record once its fields are stored, guarded by table_ and !eof(). The parameter defaults to empty, so other callers stay unchanged.

The field lookups now have to come before the import. That changes one edge case. When either field is missing, the function alerts and returns before anything is appended, where it used to leave the imported rows unsplit. go_top also goes away, so any caller that relies on the record pointer after loading still needs a look. A test should check that every row's fieldn holds the first three characters, and data holds the remainder padded back to 210, matching the old two-pass output.